The histogram window draws bars and the two level lines, but it has no scale. Nothing tells the user which value sits under a bar or a line. I want numbered ticks along the bottom at round values. They should adapt to the window width so the numbers never crowd or overlap.

At the moment THistogramWindow::PlotArea takes the whole widget rect inset by kMargin on every side. PaintBars and PaintLine map values to columns through HistogramAxis, but nothing labels those columns. To fix this I first shrink the plot at the bottom by one font height plus a short tick length, which leaves room for the labels. Then I add a painting step that draws a one-pixel tick below each chosen value and its number centred beneath it. A tick's column comes from axis.LineAt, so ticks agree with the bars and level lines. For tick values I use a separate free function rather than a method. It is pure, so a test can call it without any widget. It picks multiples of the smallest 1/2/5×10^k step that gives at most maxTicks values in [first, last].

The edge cases are negative ranges, which need a floor division when counting multiples and a correct rounded-up start, and a range of a single value. An inverted range or maxTicks below 1 returns nothing. Stepping through 1, 2, 5, 10… ends, because a large enough step always fits; the comment says this holds for any 32-bit span. The caller derives maxTicks from the plot width divided by a minimum label spacing, with at least 1. Tests should pin down that the result never exceeds maxTicks, that the smallest qualifying step is chosen, that all ticks are multiples inside the range, and that ranges crossing zero or lying wholly below it behave correctly.